The frame statistics reader handles two on-disk record layouts, current and older. The two read paths each repeat the same steps: work out the record count from the file size, allocate a zeroed output buffer, report a memory error and set the count. Any fix to one path can be missed in the other. I want this common part done once, with no change in behaviour, error messages or which layout wins when a size fits both.

Right now readRecords only dispatches. It checks size % recordSize first and, if that fails, size % oldRecordSize, and otherwise sets the alignment error. readCurrentRecords and readOldRecords each divide the size by their own record size and call zeroedRecords<_frameStat>. On failure each sets memoryError(path, ""), and each assigns count. The current path then reads straight into data and clamps each client's length. The old path allocates a second OldFrameStat buffer, which reports " (2)" on failure, reads into it and converts.

I'll fold the current path into readRecords. It picks the layout once, with current still winning when both sizes divide evenly, and keeps the same alignment error text. It divides by the matching record size, allocates data, reports the memory error and sets count in one place. Only then does it hand off to readOldRecords if the layout is old. readOldRecords then sizes its temporary buffer from count instead of recomputing it from the size. I'll note this assumption in the header, where the declaration of readCurrentRecords goes away. I'm keeping readOldRecords separate, not inlining it, because its conversion loop is the only truly different part and reads better on its own.

Edge cases: a zero size divides evenly and takes the current path with a count of zero, as before. The " (2)" suffix must still come only from the OldFrameStat allocation. Tests should check that a current file and an old file with the same content give the same records. They should also check that clamping still applies on both paths and that a misaligned size gives the unchanged error. A shared test-suite fixture that builds the stats files once per suite probably keeps these cases cheap.